The AS3 translator produces awkward or wrong source for several common shapes. A loop whose exit test sits at the bottom comes out as `while (true) { ...; if (c) break; }` instead of `do { ... } while (!c)`. A switch in which some cases return, throw or leave an outer loop has no point where the cases rejoin, so code after it is misplaced. In script code, `for each`/`for in` loops that also keep a completion-value copy go unrecognised. Probing a loop's latch can wrongly mark a body incomplete. After an if/else, a value stored on only one path is still read through that path's name. The output should read like source a person wrote.

The loop emitter already tidies the body and tries MakeForIn, MakeFor or a plain while. When a loop has no update and its condition is the literal true, or when the latch-less fallback builds `while (true)`, a bottom test is left as a trailing `if (c) break;`. I want a small rewrite for that case: turn the loop into a DoWhile with `Negate(c)` as its condition. A do-while's continue runs the test, but a continue in `while (true)` goes straight to the top. So the rewrite is allowed only when HasOwnContinue finds no unlabelled continue and no `continue label` names this loop. The trailing break may be bare or carry the loop's own label. If the label is no longer used by anything after the rewrite, I drop it. I also handle the shape `...; if (c) { continue; } break;` by turning it into `if (!c) break;` first, so it feeds the same rewrite. Once the loop is a DoWhile, MakeForIn and MakeFor must not run, so that branch becomes conditional on the kind still being While.

For switches, EmitSwitch relies on Merge(b). When cases leave by return, throw or an outer break or continue, no block post-dominates the switch, Merge gives a negative result, and there is no follow. My fallback walks the graph from each distinct case target and counts how many walks reach each block. A walk stays inside the switch's loop and does not cross the loop header or any continue, break or header target of the enclosing frames, since reaching those means leaving, not going on. A walk stops expanding at another case's start, because from there that case carries on. The follow is the block with the lowest offset reached by at least two walks. It is never the switch block itself, and never a case start, except the default in targets[0], which can be the follow when the switch has no default clause. If no such block exists, the result stays -1, as before. The marked set is capped at 4000 per walk, and ctx_.steps is counted so the budget still applies.

Latch probing currently copies the state and translates the candidate block directly. The copied stack can be shallower than the block's entry depth, and any problem found is recorded in ctx_ as if it belonged to the real body. I move this into a helper. It pads the stack at the bottom with `undefined` leaves up to entryDepth, with a 4096 bound against bad depths, and restores `incomplete` and `firstProblem` afterwards.

In script code, the first statement of a for-in can be `reg = x = nextvalue(...)`, where the outer register only keeps the completion value. When the outer target has the Register role and the value is itself an assignment, I take the inner target as the loop variable.

The join of two states needs to intersect `placed`, the map of shared values already evaluated into a name. A value counts as placed only if both paths placed it in the same name. Otherwise a later use after the join reads a name that only one path assigned. Catch handlers already clear the scope stack, and they should clear `withScopes` too, so a handler does not close a `with` it never opened.

Tests should cover:
- A bottom-tested loop printed as do-while.
- The same loop with a top-level continue, which must stay `while (true)`.
- A labelled loop whose label disappears after the rewrite.
- A switch whose cases return, with code after the switch landing once, after it.
- A switch without a default, where the default target is the follow.
- A script-level for-each that keeps a completion copy.
- A conditional store followed by a later use, which must re-evaluate or merge correctly rather than read a one-sided name.